The table-creation entry points (creating from a column description, and creating a table shaped like an existing one, in wide and narrow forms) swallow any exception with a bare catch-all and return a plain failure code. The reason is never recorded, so a caller asking what went wrong gets nothing useful. Each entry point also calls other public entry points, so a nested call can disturb the error state the outer call reports. Create-like, and the whole-table copy built on it, should fail with the real recorded cause. The error-buffer messages and return codes callers see today should not change.

Today vnDBWin_createTableFromSqlData builds the statement with createStatement, logs it, and hands it to vnDBWin_processSQLW. vnDBWin_createTableW describes the source through vnDBWin_describeTableW, calls vnDBWin_createTableFromSqlData, and then frees the result with vnDBWin_freeSQLDADescriptorW. vnDBWin_createTableA widens its arguments and calls vnDBWin_createTableW. Each layer wraps its body in try/catch(...) and returns PS_FAILURE. So one request to create a table like another crosses three or four exported boundaries. Any exception becomes an anonymous PS_FAILURE, and nothing records why.

The rest of the layer already has a better pattern: `recorded(...)` runs a lambda and turns a thrown database error into a return code, probably keeping the cause where the caller can fetch it later. The table-copy code uses it through small helpers (found, countRows), and the catalog code now exposes internal calls instead of going through exported ones. I want creation to work the same way. I'll put the real work in plain functions in namespace pelund that may throw. Then each C entry point becomes a single `recorded(0, PS_FAILURE, ...)` around one of them.

That gives three internal functions. createTable takes a name, an SQLDA and a long-text type name. It builds the statement, logs it, runs it through processStatement, and on a non-zero code writes lookupErrorText into the error buffer, exactly as now. createTableLike describes the source through describeTableW, wrapped in its own `recorded(PS_FAILURE, PS_FAILURE, ...)`, because describing can throw and I still need to release the record and compose the "Couldn't describe table '%s'" message afterwards. It releases through releaseRecord in both the failure and success paths, so the description is always freed once. createTableLikeNarrow keeps today's narrow behaviour: it runs into a 512-unit private wide buffer and converts with utf16ToCodePage into the caller's buffer only on failure. I'm choosing internal calls over simply adding `recorded` to each existing wrapper. The wrappers would still nest, and every inner recorded would overwrite or reset the outer one's state. The copy path also wants to create tables without re-entering the public API.

Null handling has to stay put. vnDBWin_createTableFromSqlData still rejects a null name or record. vnDBWin_createTableW maps null name, source or long-text type to an empty string before the internal call; the old code mapped source and long-text type the same way. vnDBWin_createTableA keeps returning 0 when name or source is null. It keeps the 511-unit truncation in its `wide` helper, and an absent long-text type still ends up as an empty type name. The debug output text and the error-buffer messages are unchanged.

Includes need adjusting. catalog.h is needed for describeTableW and releaseRecord, statement_handle.h and sqlda.h for the statement and record types. The raw sql.h, sqlext.h and cstdio includes are no longer used here. processStatement and releaseRecord are assumed to exist as internal counterparts of the exported calls. I still need to confirm their exact signatures and that they throw rather than return sentinel codes.

Tests should pin down four cases. First, create-like from a missing source returns non-zero and writes the "Couldn't describe table" message naming that source, in both wide and narrow forms, and leaves no description unreleased. Second, a CREATE the driver rejects returns the driver's code, with lookupErrorText's message in the buffer. Third, a thrown error inside createTable comes back as PS_FAILURE with its cause recorded rather than lost. Fourth, a successful create-like produces a table with the source's columns, which the copy benchmark's SQLite-to-PostgreSQL/MariaDB paths also exercise.